The Flightbook button in the main window only pops up a "not available" notice, so users can't see their logged flights. Clicking it should open the flightbook as a tab. Clicking it again should switch to the tab that is already open, not make a second one.

Right now MainWindow::flightbookclicked logs a debug line and then calls notAvailable(tr("The flightbook")), so the action is a dead end. The main window already manages tool tabs through m_tabs. findWindow looks up an open ToolWindow by its OpenKind, and addToolTab returns the index of the new tab. I'll follow that same pattern here instead of opening a separate top-level dialog. That keeps the flightbook alongside the other tools and gives single-instance behaviour for free.

The handler first checks findWindow(OpenKind::Flightbook). If a tab is found, it focuses that tab and returns. Otherwise it builds a new Flightbook(this) and adds it with the ":/flightbook.png" icon and a "Flightbook" label. This only works if a few things exist elsewhere. Flightbook has to be a ToolWindow that reports OpenKind::Flightbook, the enum needs that value, the icon must be in the resource file, and the new header has to be included. A test should show that clicking twice gives one tab and leaves it current.